The test support's band decay reading carries its own copy of the T20 line fit that the correction engine also uses to read room decay. The two can drift apart, and then test readings would no longer match what the engine measures. The tests should use the engine's one fit.

Today BandDecaySeconds in the correction test support fits its own least-squares line to the Schroeder curve. It walks from the peak and skips levels above -5 dB relative to energy[peak]. It stops at the first level below -25 dB and returns -60/slope, or 0 when the slope isn't negative or fewer than two points count. The engine's ReadBands carries the identical loop body, though its loop runs to end rather than y.size(). I'm lifting that loop out of the engine's anonymous namespace into a declared function in the RoomDecay header, T20Seconds(energy, from, to, dt). Both callers then share it, and the test reads decay exactly as the engine does.

The engine version bounds the loop with std::min(to, energy.size()), where the test loop ran to y.size(). Passing y.size() as `to` should stay equivalent, assuming energy is built with the same length as y, which I should check. The peak==from reference level and the zero-for-no-fall result are unchanged. To pin this down, a test should compare T20Seconds on a synthetic exponential decay against its known time and check that a flat curve returns 0.